The device-info page routes its device answers through its own hand-written key list in the constructor, while its field table names no device keys at all. Every other table-driven page (mqtt, aliyun, onenet, tcpudp, workmode, dataport) declares on each field which device key answers it, and the shared routing test checks that. Device info is left out of that check, so a key could be wired to the wrong setter without anyone noticing. Device info should declare its answers per field, the way the other pages do, and be covered by the same test.

Right now the DtuDevinfo constructor calls DtuAttachPageAnswers with seven key-to-setter pairs: version, imei, imsi, iccid, remoteCfgInfo, logLevel and watchdog-switch. Meanwhile, in Bindings(), every field definition passes nullptr as its device key. So the table describes labels, storage slots and codecs, but it says nothing about which device answer updates which field. That mapping lives only in the constructor list, and nothing ties it to the rows it is meant to feed.

The shared FieldTables test instantiates for the other table pages and checks that every device key is routed to its field. Devinfo cannot take part because its table has no keys to check. I want to move the per-field answers into the table, so the key and its setter sit on the row they update. Each row uses AnsweredBy with the matching DevinfoXxxSet member. Version, IMEI, ICCID and IMSI become text fields keyed "version", "imei", "iccid" and "imsi". LogLevel is keyed "logLevel" and keeps its StoredIn slot and StoredLogLevel codec. WatchDogSwitch is keyed "watchdog-switch".

The awkward one is remoteCfgInfo. A single device key carries three values: the remote switch, server and port. No single row owns it, so I can't hang it on any one field. Attaching it to, say, the switch row would misstate what it answers, and the routing test would probably expect that key to land on that one field. So those three rows keep nullptr keys, and the constructor attaches only that one answer through AttachFieldAnswers. A short comment explains why this one key is the exception. I considered keeping the whole constructor list and just adding keys to the table. That would wire every answer twice and keep the same drift risk, so I'm not doing it.

I am not changing the Read and Set behaviour. The existing comment notes that the page owns those because of the three-field key and because the identity fields are only read. I'm extending that comment to say the keys now name the answers each field takes. The identity rows still have no storage slot and still bind to model members with a nullptr list member. The key spellings have to match what was in the old constructor list exactly, including the hyphen in "watchdog-switch" and the camel case in "logLevel", or answers will silently stop arriving. I still need to check how AttachFieldAnswers and the table-derived routing combine. A key registered both ways, or remoteCfgInfo being dropped, would be a regression. It is also worth confirming that AnsweredBy and StoredIn chain in either order on a list field def, since LogLevel uses both.

The test file adds the dtu_devinfo.h include and a Make<DtuDevinfo>("devinfo") entry to the parameterized suite. That pins down that every key declared in the table reaches the row that declares it. It does not cover remoteCfgInfo, which sits outside the table, so that path still relies on the existing behaviour of DevinfoRemoteCfgInfoSet. Probably a separate check that a remoteCfgInfo answer still fills the switch, server and port would be worthwhile.

Any other page that still uses DtuAttachPageAnswers for per-field keys would be a candidate for the same treatment later. For this change I'm limiting it to device info.